The printing window works out which counterparty and document it opens with from shared session state left behind by whoever opened it. That makes its starting state implicit and hard to reason about. It should open with exactly what its opener hands it, and tests should be able to supply that directly.

Today this test calls setCounterparty() only for its side effect of priming whatever the window reads at startup. It then builds a bare PrintingWindow and checks that the template loads and Check2 is ticked. The window probably reads the chosen unit from session state, and the window's source drops its session_state include as part of this work. That hidden channel is what I want to remove. A window should take its starting unit and document as a value passed in at construction, not pick it up from a global.

So setCounterparty() now returns a PrintingHandOver, and the test passes it to the PrintingWindow constructor. Every other place that builds a window needs the same treatment: the editing fixture, the counterparty-choice test, which moves to ShowPrintingWindowFor, and the benchmarks. I keep the rest of this test as it is, including the INI writes, the printer hooks and the real CUPS print commands. That way it still shows that the template becomes ready and Check2 is checked when the window opens from a hand-over and not from session state.